Saving several settings into one INI section today takes one write per key. Each write loads and rewrites the whole file, so a failure partway leaves some keys written and others not. Callers need to save a group of keys to one section in one go: either all are written or none are, and the file ends up the same as after writing them one by one.

Today WriteIniValue checks the section and the single key name with canBeSectionName and canBeKeyName. It loads the file, sets one value with ini.SetValue and saves. A caller that stores IP address, port and a LAN number therefore rewrites the file three times. A bad key partway leaves the earlier keys changed. I am adding WriteIniValues, which takes the section and a set of key/value pairs. It checks every key name up front with std::all_of before loading anything, then runs SetValue for each pair and saves once. WriteIniValue becomes a one-pair call into it, so the rules for comments, unreadable files and saving stay in one place.

The test should pin down two things. First, writing the three keys at once gives exactly the same bytes as writing them one after another. The starting file has a leading comment, another section, and a lowercase "port" in the target section. Second, a set that mixes a valid "Port" with an invalid "Po=rt" returns false and leaves the file unchanged, so "Port" stays 5000.